Comparing an archive folder against the current folder does extra work on every entry. Each folder's listing is turned into name-and-type pairs, and whenever the directory read reports an unknown type, the type is looked up separately. That happens for every name on both sides, including names that exist on only one side. Those are reported as only-archive or only-current without their type ever being used. On filesystems that do not report entry types, large one-sided folders cost one lookup per entry for nothing. The report itself should stay exactly the same.

Right now `sortedEntries` reads one side's listing and builds a `Named` for each entry. When the listing gives `EntryType::Unknown` it calls `typeAt(fd, name)`, then sorts with `std::sort` using `nameBefore`. The merge loop then walks both sorted vectors. For a name on one side only, it calls `tell` with just the name. For a name on both sides, it passes the two folders and only the name, no type, to `compareBoth`. So the merge loop never reads the `type` field. Every `typeAt` call is wasted work: one per untyped entry on each side, including entries that turn out to be one-sided.

I will change the helper to `sortedNames`, which collects only the names and ignores the type the listing offers. Sorting goes through `sortByName` rather than an inline `std::sort` with a lambda. That keeps the ordering rule in one shared place, so `<algorithm>` is no longer needed here. I still need to confirm that `sortByName` orders exactly as `nameBefore` does. The merge depends on both vectors agreeing with the `nameBefore` comparisons it makes, or names on both sides could be reported as one-sided. I also considered keeping `Named` and deferring only the `typeAt` call. But nothing in the merge needs a type, so a plain vector of strings is simpler. `compareBoth` already receives the two folders and the name but no type, so it probably works out the types itself for names on both sides. I should check that before relying on it.

The missing-side case stays as it is: fd -1 still yields an empty list, so every name on the other side is reported one-sided. Cancellation still happens before any listing. A test should run a comparison where the listing reports unknown types and confirm three things. The one-sided entries are reported in the same order as before. Entries on both sides still reach `compareBoth`. No type lookup happens for one-sided names.